A tiny JPEG can declare huge dimensions. It passes the size limit and then makes the decoder commit large amounts of memory and work for a picture its few bytes could never describe. Such files should be refused right after the header is read, before any decoding starts. Normal pictures, including small ones and flat ones, must still decode.

Right now RunDecompress rejects a file only when jpeg_read_header fails or when IsImageSizeAllowed refuses the width and height. Neither check relates the claimed pixel count to the size of the input. A few hundred bytes declaring the largest allowed picture therefore go straight into decompression. The other decoders are getting the same kind of guard, and the shared helper IsPlausibleForDataSize compares units against bytes times a ratio. It always lets through counts up to a small floor, so tiny images are never affected. I call it with int64_t{cinfo.image_width} times image_height, widened so the product cannot overflow, together with nSize and a ratio.

The hard part is choosing the ratio. A flat JPEG still spends a few bits per 8 x 8 block for each component, so I set kMaxPixelsPerByte to 4096, the same value the GIF path uses. That is generous enough that no legitimate file should trip it. On refusal the existing failure path already destroys cinfo, so nothing else needs cleanup. Tests should check three things: a small-byte file with huge header dimensions returns false, a normal photo still decodes, and a very uniform large image near the limit still passes.